The end-to-end window test against a simulated modem shows only part of a working session. It runs an upgrade from the window and then reports a pulled-out line once. It never shows that, after the upgrade, the window has read the modem again, with Load greyed and Close as the default button. It also never shows that edits made on two different pages are programmed into the modem's stored memory with a valid configuration checksum. Please extend that workflow to cover this path as well, so that a regression in load or program over a real serial line is caught.

Today the simulated-modem workflow starts the modem at 9600 and packs firmware of revision 3.55. It upgrades from the window, presses F2, and checks that FirmwareRevision reads 3.55 and that the second tab is enabled. Then it unplugs the line and expects exactly one message. Nothing after the upgrade is checked over the real line: not the button states after a read, not a program, not what lands in the modem's stored memory. The other GUI tests use the demo modem, and some of them are being folded onto the shared LevelWindow helper. So the only place that goes through a pty with real protocol timing is this one test, and it stops short.

I want to extend this test rather than add a new one. It already pays for starting the simulator and doing the upgrade, and the F2 read after the upgrade is the load. Right after that I check three things. Load is disabled, because the modem has just been read. Close is the default button. Some window in s->ui.progress was titled "Reading Modem", which proves the read really happened and the data is not just cached.

Next comes one edit on each of two pages. Owner goes on tab 0 and LocalAddress on tab 1. I switch the sheet's current index, look up the QLineEdit by object name, and give it focus. I select all and type, so the field's own key handling runs, as it would for a user, instead of writing to the model directly. Then RunUpdatePass brings the button states up to date, and Program must be enabled. I clear the recorded messages and press F4. The recording operator answers Yes, so the only caption should be "Programming". Afterwards Program greys again and Load comes back, since a programmed modem can be reloaded.

The real proof is in the simulator's StoredMemory rather than the window. I expect the four bytes at 0x16B to read "Quay" and the byte at 0x194 to be 42. sim::ConfigChecksumValid must hold over sim::DefaultConfigSize for ProgramDefaults().profile. That catches a program that writes the fields but leaves the checksum stale. It needs the modem_memory header from the simulator library, and QLineEdit for the lookups.

One edge case is the typed text's length and encoding. "Quay" is four ASCII bytes, so I compare exactly four bytes and do not assume how the rest of the field is padded. Another is stale messages. The program step's captions must not be mixed up with those from the upgrade, and the unplug check must see only its own message. So I clear s->ui.messages both before F4 and after the program checks. I also pass an explicit QByteArray on both sides of the comparison, so that Qt's QCOMPARE does not have to choose between conflicting argument types.

Finally, the slot's new name says what the test now covers: upgrades, loads and programs, then reports the line unplugged once. The header comment gets the same update. The unplug part itself stays as it is.